When a binding section names a clock by variable id, it must resolve to the same signal that Module::getSignalById returns. This has to hold even when names collide across the input, output, data and local lists. The binding look-up keeps its own index of those lists, and its precedence is subtle. Nothing currently checks that the two agree, so a rework of that index could quietly bind the wrong signal.

The binding parser's signal_index copies the look-up order of getSignalById. Inputs and outputs are matched first by their original names, then data signals and locals by their internal names. Only after that does it fall back to the internal names of all four lists, and at that point only an input or an output can still match. The first match wins at each step. I am replacing its unordered maps with flat keyed indexes split into by_original, by_internal and io_by_internal, probed in that order with one hash. The precedence is meant to stay exactly as it is, but a reordering mistake would only show up when names collide.

So the test builds collisions on purpose. The input's original name "q" is also a local's internal name. The output's original name "r" is the data signal's internal name. The output's internal name "q_out" is also a local's internal name. For every even id below Nb_bdd_vars where getSignalById returns a signal, I create a one-node declaration binding status(0) to that id. I then check that the binding's clock is that same signal. I also pin the number of ids checked at seven, with the comment noting that the local "q_out" shares the output's occurrence. That way the test fails if ids silently drop out of the walk instead of passing on fewer comparisons.